All of the program's per-run state sits in one shared record that every part reads and resets together. That makes it hard to see which part owns what, or to test one part alone. Input handling is also one lump: opening the file, buffering it and reporting its failures are mixed in with splitting lines and parsing fields. I want each part to own its own state and the input file's handling kept apart from line parsing. Behaviour and console messages stay exactly the same.

Right now the run driver calls reset_run_state() at the start of run_stages, which clears one shared record. That probably holds the dialogue answers (prefix, column counts, the scale, unit and mean choices, the header and line counts, and the channel whose file is the input file) next to the reader's and writer's own bookkeeping. I am moving the answers into a file-local record in the driver, with the same signed 32-bit fields, and resetting it by assigning an empty record at the top of run_stages. A fresh run then still starts from zeros without touching other parts' state. The reader keeps its own line count and table extent, and the channel-file writer keeps its names, time text and buffer.

The input file's opening, buffer, failure flags and failure text move into their own header, which the driver and the writer include. The failure text used to find the line count itself. That module no longer knows about lines, so the text now takes a count, and the driver passes input_lines_read() from the reader. I prefer this to having the file module reach back into the reader. The wording must not change: a failure on the second line still reads "line 2 of ...". So the reader test that checks that prefix needs updating to pass the count, and it should confirm the text is still built from the lines read so far. Other code that still uses the shared state header needs a look to make sure nothing relies on the removed reset.